While dragging a selection, the inverted outline that follows the mouse only appears for figures that carry a picture. Plain figures with no picture give no feedback at all, so the user cannot see where they are going. Every visible figure should show an outline while it is dragged. That outline is the picture's shape, or the symbol's hot zone, or failing both the figure's rectangle.

Today CFigure::DrawFeedback draws its inverted outline only inside a HasPicture() branch, and even there only when GetOutlinePoints returns at least three points. Anything without a picture, or whose outline comes back with fewer than three points, draws nothing except the optional centre cross. The new move drag draws the selection's tracking outlines through the document with an XOR-style ROP. For most figures it would show nothing, because this early gate leaves them out. I am dropping the HasPicture() condition and calling GetOutlinePoints for every figure. The comment says it should also cover a symbol's hot zone, but whether it really does needs a look. When it gives fewer than three points, I use the four corners of rc as the fallback. That way every figure gets a closed polygon, and I keep a single drawing path instead of adding a second Rectangle call.

rc already respects rectOverride, so resize tracking with an override rectangle gets the same fallback. The pen, hollow brush and R2_NOT setup stay the same, and the old ROP, brush and pen are restored in the same order. Drawing twice still erases the outline, which the tracking relies on. The invisible-figure early return and the centre-cross logic are left alone. A test should check two things. First, a picture-less box produces feedback pixels during a move drag. Second, drawing the feedback twice restores the surface exactly.